Sound holds and tile fly-ins block the GUI thread with sleep loops, so the game freezes for a moment on every sound and every drawn tile. These effects should run as timed steps on the event loop, keeping the game responsive. The game-flow tests must still wait for a manche to settle properly: the results, then after the fifth manche the high scores and end of game.

Until now, SoundEffects held each sound by sleeping through a Clock in small slices, and tiles flew in synchronously, so the manche step in the game-flow test could just poll with QTest::qWaitFor until the draw panel was visible or the window had closed. Once sounds ask for a hold and the board queues its tiles as timed steps, the work finishes later, inside the event loop. After the fifth manche the results are followed by high-score and end-of-game dialogs. The draw panel can therefore be visible while a modal dialog is still open, and the old condition would let the test run on too early.

I switch these waits to the shared RunUntil helper the other fixtures now use, so every test drives the event loop the same way. I also tighten the manche condition: the panel must be visible with no QApplication::activeModalWidget, or the window must be gone. The 10000 ms bound stays as it is. The announce test waits for resultsShown == 1 through RunUntil as well. The manche number still goes into the failure message, which is what the test has to pin down: that each manche really settles before the next one starts.